In the quick-archive panel, the proceeding a user picked by hand is lost once the main window moves to another page. The target list is rebuilt from the current page, the recents and the deadlines, and the pick drops out of the list and out of the selection. The user's choice should stay listed and selected wherever the main window goes. Only the page actually on screen should be labelled as the one being viewed, so the user is not misled about what they are filing into.

Today buildTargets offers the current page's proceeding first, then the recents, then the deadlines. The first source to name an id wins. selectedProcID is set only from currentProceedingID(activePath). A proceeding the user chose earlier has no way back in. If they chose it on its own page and the window then navigates, the selection jumps to the new page. If the chosen one is not among the recents or deadlines, it disappears from the list entirely. I'll take an optional byHand target, defaulted to nullopt so existing callers keep working. I'll offer it right after the current page and let it override selectedProcID when its id is positive.

Because offer uses try_emplace, the current page still wins when the chosen id is the page on screen, so its fresh tab title and "current" subtitle apply. When the chosen target carries the "viewing now" subtitle but isn't the current page, that wording would be false, so I'll swap it for a "chosen" subtitle. A choice taken from the recents keeps its own subtitle. Both strings become shared constants in the header. Tests should pin down ordering, selection, the subtitle swap, the kept recents wording, and the return to "current" on the chosen proceeding's own page.